In the main window's station page, moving through the station list with the keyboard (arrows, Home/End, type-ahead) highlights another station, but the current station does not change. Only a mouse click makes it change. The network list behaves the same way: keys move the highlight, yet the station list is not rebuilt for that network. This leaves the window showing one station or network highlighted while it works on another. Both lists should follow whatever the user selects, by any means, and each change should be handled exactly once. A click on the item that is already current should still rerun the change, as it does today.

Today the station list `stas` reaches `StationChanged(true)` only through `itemClicked` (via `stasClick`) and through the double click. The network list `nets` reaches `netsClick` only through a queued `itemClicked`. Any selection move that is not a click is ignored, so `curCode` and the highlighted item can drift apart. The same applies to the network the station list was built for and the highlighted network.

I want the handlers driven by the lists' own selection signals. For stations I connect `itemSelectionChanged` and `currentItemChanged` to a new `stasSelectionChanged`. It compares the selected entry's code with `curCode` and calls `StationChanged` only when they differ, which also absorbs the second of the two signals. For networks I connect a queued `currentRowChanged` to `netsSelectionChanged`. It reloads only when the row is not the one the list was built for. I record that row when `LoadSTIORX` sets the current row and reset it in `LoadStationList`. Because the handler is queued, it judges the list after any rebuild, so a rebuilt list that highlights its own network asks for nothing. Without that check, reloading would rebuild `nets` and emit the signal again.

The main risk is that the program changes these lists itself all the time: loading, sorting, selecting by code, the type-ahead edits, and the two big buttons that rewrite station data. None of those may be mistaken for the user picking a station. I add a small RAII counter, `QuietLists`, and put it around `LoadStationList`, `SelectStationByCode`, `SortStations`, `Edit2Change`, `Cod_stacChange`, `Button1Click`, `Button5Click` and a new `clearStationList`. Wrapping the code that mutates the lists is simpler and harder to get wrong than disconnecting and reconnecting signals around each mutation. `SelectStationByCode` without Notify then needs one adjustment. If the quiet selection now names a station other than `curCode`, it still calls `StationChanged`, so the two cannot drift apart through that path either.

Clicks need care. A click that moves the selection fires the selection signal first and then `itemClicked`, which would run the change twice. A click on the already-current item fires no selection change, but it must still rerun it. I use a flag per list. A hook on the viewport's `MouseButtonPress` clears it, the selection handler sets it, and the click handler skips its work when `std::exchange` finds it set. That keeps the old click-on-current behaviour. For `nets` the click guard sits inside the queued lambda, which runs after the queued selection handler. Network add mode still goes through `netsClick`, and the selection handler steps aside while `netAddMode` is set. I am dropping the direct `itemDoubleClicked` connection on `nets` here. I still need to check how `netsDblClick` is reached and that double-clicking a network keeps behaving as users expect.

Separately, `LoadSTIORX` now reports failure: its inner lambda returns false on each early exit and `m_stationListFailed` records the result. That way the shutdown path can keep the stored choices rather than saving blanks from a list that never loaded. Also, `RunOdbcAdmin` stops shelling out to `odbcad32.exe` directly and goes through the shared `RunOdbcAdministrator` with the home path.

Tests should cover these cases:
- Arrow keys in `stas` change `curCode` once.
- A click that moves the selection runs `StationChanged` exactly once.
- A click on the current item runs it again.
- Loading, sorting and `SelectStationByCode` trigger nothing through the new handlers.
- A key move in `nets` reloads exactly once and does not loop after the rebuild.
- In add mode, a network click does not reload the station list.